The item entry dialog for master goods (TfrSubBarang) has its own small helpers for building text, number and read-only fields. It also has its own code for checking a group or sub-group code: look the code up, and if it is not found, open the browse window with the typed text. The "Ambil Data" pick-a-goods-row step repeats the same browse plumbing. Other forms carry near-copies of this. This form should use the same shared field construction and code-lookup behaviour as the rest of the application, so fixes land in one place. What the user sees must not change.

Today the dialog builds its widgets through three private helpers in an anonymous namespace. `text` makes a named QLineEdit with a max length. `number` makes a NumEdit with two decimals. `display` makes a disabled 30-character edit. `checkMaster` takes a table, a search column, a browse mode, a code column and a name column. It calls CariKode and reads the stored code and name from DM->QuCari. On a miss it sets the global BrowsMode, opens TFrBrows with CariText seeded from the field, and on accept reads QuBrows. `AmbilData` does the same browse dance with mode 701 and copies name, group, sub-group, unit, content and prices into the form.

None of this is specific to goods. The customer due-date report, the packing list and the document form hold the same helpers and the same find-or-browse sequence, each written slightly differently. Those copies already differ in small ways, such as argument order for `number` and whether upper-casing is folded into the edit helper. That is the real problem: one behaviour spread across many copies. So I'll drop the local helpers in favour of the shared `edit`, `number` and `display` from the common controls header. I'll also replace the lookup with a shared lookup-field value that bundles table, column and browse mode, and offers an "enter typed text" step and a plain "pick" step. Each one calls back with the chosen row.

I could keep the long parameter list on `checkMaster` and just route it through the shared lookup. But the table, column and mode always travel together, and designated-initialiser construction makes each call read as a description of the master. `checkMaster` then shrinks to a field, a caption, the lookup description and the name column. It keeps only what is form-specific: writing the code back, setting the caption, and refocusing the field when nothing was taken.

The edge cases need care. An empty field must skip the direct lookup and go straight to the browse window, as the `!field->text().isEmpty()` guard does now. A cancelled browse, or an accepted one with an empty result, must return false and put focus back on the field. A typed code that matches must be replaced by the code as stored, not as typed. One subtlety: the current code searches on "kodegrp"/"kodeSubgrp" but reads back "KOdeGrp"/"KOdeSubGrp". The new description carries a single column name for both. That is probably fine if column matching is case-insensitive, but I should check how CariKode and fieldByName compare names. For `AmbilData` there is no seed text, so pick gets an empty string.

Other things to confirm: the shared `number` must still default to two decimals where it is called with only a parent and a name. `display` now takes its length explicitly, so I pass 30 to keep the four average fields as they were. The FrmBrows include can go from this file, and the controls and lookup headers come in. The header declaration of `checkMaster` has to change to the new signature.

Tests should pin down behaviour, not structure. A known group code typed in lower case should end up as the stored code, with the group name in Label25. An unknown code should open the browse in mode 2 seeded with the typed text. Cancelling it should return false and leave focus on Kodegrp. The sub-group check should do the same in mode 3 with Label26. Ambil Data should fill all seven fields on accept and change nothing on cancel.